In the alarm options dialog, Ctrl+Tab and Ctrl+Shift+Tab should turn the pages of the "Table" tab widget from whichever control has focus. That includes "Frequency", the control that gets focus when the dialog opens. Both directions should wrap at the ends. Keyboard users rely on this to move between pages without the mouse.

Today the test that opens the dialog, for both a new and an edited alarm, only waits for the window to be exposed. It then checks that the focus widget is "Frequency". Nothing checks that page turning works from there. Some control, probably one with its own keyboard handling such as what ListKeyboard installs, may take Ctrl+Tab before the tab widget sees it. Which handler takes it, if any, still needs a look.

The test has to send keys for real, so waiting for exposure is not enough. I activate the window and wait for it to become active, so that focus and shortcut handling apply. The test then sends each key sequence to whatever currently has focus, not to the tab widget, because that is what a user does. Qt reports Shift+Tab as Backtab, so the backward turn is Ctrl+Shift+Backtab. The test should pin down four turns. Forward from page 0 reaches page 1. Backward returns to page 0. Backward again wraps to page 3. Forward from there wraps back to page 0.